The main window's constructor now needs a module session, meaning a connection to the data-logging module. The chart-window tests still construct the main window from the old four arguments, so they no longer compile. They need updating so they build again and still exercise the View Chart menu behaviour.

frmMain is being changed to take a ModuleSession by reference, after AppState, the settings store, the prompter and the clock. Two tests here build frmMain directly on the stack: viewChartRefusesEmptyBuffer and viewChartOpensModally. Both break. In each I construct a ModuleSession on the stack before the window. It gets the same state, clock and ScriptedPrompter, plus a default-constructed QSerialPortLink. Because it is declared first, it is destroyed after frmMain, so the window's reference never dangles.

These tests only exercise mnuViewChart: its refusal with an empty buffer while RealTimeActive is set, and the modal chart it opens. So a plain link with no port-device overrides should be enough. Whether it touches hardware only when a port is opened still needs a look. I need includes for device/ModuleSession.h and device/QSerialPortLink.h. Every other test that builds frmMain needs a session too, though the real-time view test gives its link the simulator's port-device overrides. Where a window can outlive its scope, as in the maincommands makeMain helper, the session has to be owned longer. The existing assertions stay unchanged and should keep passing.